The main list's sort order is defined twice: once by the row sort itself and again by a separate public row comparison that can drift from it, for example on how ties between equal rows are broken. The list should have one ordering.

Right now sortRows compares precomputed collation keys for text, and calls compareInfo for the Info column, then falls back to the title key and finally the row index. Less repeats this with compareText, which looks up the keys per call, and it has no row-index tie-break, so it is not the order the list shows. compareInfo also handles imCategory and imCountry through compareText. In sortRows those two modes probably take the byText path, which makes those cases dead. I will drop Less and compareText and narrow the Info comparison to the numeric properties, calling it compareNumbers, rather than keep Less as a wrapper over sortRows' lambda.

Before removing Less, which is public, I still need to check its callers. A test should sort rows with equal captions in both directions and check that they keep their original relative order. It should also sort by category and country and check the collated order. Separately, fileModifiedTime should return local time and be invalid for folders, so that FileDateOf can simply delegate to it.